Under the thread sanitizer, sanitized builds report a data race inside the C library's time-zone setup. libzip reaches that setup from the take-off's worker thread and its main thread at the same moment. The race is not real, because the library guards the setup with its own lock that the sanitizer cannot observe. These false reports should stop, so that the thread sanitizer's output only shows races that actually exist.

This file already compiles sanitizer defaults into each program. Today it only provides __asan_default_options, which returns "intercept_tls_get_addr=0". For the thread sanitizer it provides nothing. The race it flags happens in the C library's tzset_internal, which libzip calls from both the worker and the main thread of the take-off. The C library serializes that code with an internal lock the sanitizer cannot see, so the report is a false positive. I could make the callers take a lock of our own around the libzip calls, but that would add real serialization just to quiet a tool. A suppression is cheaper and says what is actually going on.

I'll add __tsan_default_suppressions returning "race:tzset_internal\n". That matches the existing pattern, where the runtime looks up a default hook in the program itself. The entry should stay narrow, a single race suppression on that one frame, so genuine races elsewhere in libzip or our own code still get reported. The header comment needs to change from "the address sanitizer" to "the sanitizers". To check it, a TSan run of the take-off should come out clean, and a deliberately introduced race should still be reported.